When a document's lines window opens, new lines ignore the partner's price level, its coefficient and the supplier prefix from the address book. A price-list line gets the kind's default level at full price instead of the partner's agreed pricing. New lines should use the partner's level, coefficient and prefix.

Today prepareLineParams only resets the defaults for the kind and sets priceLevel from the settings. Nothing looks at the document's partner, so psPismeno, koeficient and prefix stay as the kind left them. I am adding one static helper beside prepareLineParams that takes plain strings and fills the params. That keeps the mapping testable without a database. The header logic then reads CENOVA_HLADINA, KOEFICIENT_CENOVE_HLADINY and PREFIX_DODAVATELE through the address-book lookup and hands them to the helper.

The rules are these. The prefix is always the trimmed prefix. An empty level falls back to priceLevel with "1,00", whatever coefficient came with it. A trimmed level from PC_A to PC_H or SKLAD maps to index 0 to 8. An unknown text such as PC_X keeps the psPismeno already chosen but still takes the coefficient. An empty coefficient becomes "1,00". The unit test should pin down each of these, including a trailing space on "PC_H ". An integration test on an invoice should check that the price comes out as PC_B × 0.9, and that the prefix lasts only while the lines window is open.